When a call fails before making any edit, `VornFs::settled` releases the queue of later calls itself by calling `mp::InOrder::let_go()` directly. Ordering is meant to rest with the `waits` object that holds the call's places, and releasing early here can let later calls move before this call's places are actually released. A failed call should simply return its error and leave the release of the queue to the same path every call uses.

Right now `settled` branches on `done`. On failure it calls `mp::InOrder::let_go()` and returns the error. On success it awaits `waits.settle()` and returns `unconfirmed(path)` if the edit was not held. The explicit `let_go` duplicates a job that probably belongs to `mp::CallWaits`, which likely releases its places when it goes away or when the call returns. If both release, the queue could be let go twice or out of order. I'll make the failure branch a bare `co_return std::move(done)` and add a comment saying the later calls go on as it returns, because `waits` lets go of its places at that point. I still need to confirm in the `CallWaits` code that it really releases on every exit path, including one where `settle` is never called.

I'm also moving the note about braced lists in co_await so it sits right above `enter_write_gates`. It describes how callers build their lists, and at the top of the anonymous namespace it reads as if it belonged to that block. A test should check two things. First, a failed call lets the next queued call proceed exactly once. Second, its error comes back unchanged.